The map-view tests include their headers by bare file name or as "pages/..." and "editors/...". That only works if the build puts every source directory on the include path. The includes should name each header by its full path from the source root, so the tests build against the reorganised tree and it is clear where each header lives.

This test covers the three map views, the step buttons, the breakpoints dialogs and the page loaders. Right now it includes CorrectionGrids.h, DataModuleRig.h, DrawGridK.h, the two FormCentriCelle headers, FormConfig.h, FormModificaMappa.h and MapAxes.h by bare name. It also uses short relative forms like "editors/NumericEdit.h" and "pages/PageMappa.h". Those paths depend on include directories that point at each module's folder. Once headers are addressed from the source root, they stop resolving. I will write each one as its root-relative path: the map-K headers under config/mapk, the correction grids under config/tables, FormConfig and its pages under config/window, the editor under complib/editors, and the rig and axis helpers under tests/support. The plat/ includes already look root-relative and stay as they are. I am not adding a shim directory or extra include paths, because that would just hide where the headers really live.

The same rewrite is needed in the sibling tests that include these headers. Some of them have page includes placed after the Qt and gtest block, and those should be regrouped. The build's include directories probably need to point at the source root, which I still need to check. No behaviour changes. The test is that every target compiles and the existing suite still passes.